When the installer ends running copies of a program, it starts taskkill by bare name only. The shell then searches for it. A "taskkill.exe" (or a .bat, .cmd or .com of that name) in the installer's own folder or the current directory could run instead of the Windows tool, and it would run with the installer's elevated rights. The installer usually sits in a Downloads folder next to whatever else was downloaded, so this can happen. Only the real system taskkill should ever be started.

Today KillProcessByName gets the matching process ids from FindProcessIdsByName. For each one it calls ShellExecuteW with the verb "open", the plain name "taskkill" and parameters from TaskkillParameters. The result is ignored and the window is hidden. With no path and no extension, the shell resolves the name itself. It searches the application's folder and the current directory, and it accepts several executable extensions. So a file in the folder the installer was launched from can run in place of the tool.

I will build the full path to taskkill.exe inside the Windows system folder with the existing SystemFolderPath helper from the system library, and pass that path to ShellExecuteW. I want the folder that GetSystemDirectoryW reports. I do not want to fall back to SearchPath or the PATH variable, because those still walk directories the user controls. If the path comes back empty, I throw an OsError naming GetSystemDirectoryW with the last error. The existing catch logs it under "kill task error", which keeps the fire-and-forget contract: the caller never sees a failure. I look the path up only after FindProcessIdsByName returns something, and return early when the list is empty. That way an ordinary run with nothing to kill never touches the system directory. I look it up once rather than once per pid.

OsError and UniqueHandle now live under base, so this file takes them from there with base:: qualification. A test should confirm that the launched file is the system copy even when a taskkill.exe sits in the current directory, and that an empty process list starts nothing.